Rotating the picture on show lets events run while it turns. If the user opens another picture, or starts another rotation, during that time, the first rotation finishes anyway and writes its result over whatever is now on show. The new picture gets replaced by a turned copy of the old one, or a later turn is undone. A rotation should give up when its picture is no longer the one on show.

Today RotatePicture copies CurrentJpeg into a bitmap and turns it. The progress callback updates the gauge, calls QCoreApplication::processEvents, and keeps going unless m_closing is set. Afterwards it only checks m_closing and that CurrentJpeg exists, then assigns the result into CurrentJpeg and Image1. Nothing tells it that showSteps put a different picture up meanwhile, or that a nested RotatePicture already turned and stored one. I considered comparing CurrentFile or the CurrentJpeg pointer. Neither works for a second rotation of the same picture: the file name and probably the object stay the same. So I'll keep a counter of pictures put on show, m_pictureSerial. showSteps bumps it, and a finished rotation bumps it too.

RotatePicture records the serial at the start. The callback returns false, stopping the turn, once the form is closing, the picture is gone, or the serial has moved. The same check runs before anything is assigned. The serial moves only on assignment, so an outer rotation sees the inner one's result and backs off. The test nests two zero-delay timers, because the command lets events run once before turning. In the first case it opens b mid-rotation and expects b, 60 wide, with Image1 at 60 by 40. In the second it rotates 180 mid-rotation and expects that result, the original size plus one in each direction, to stay.